Some behaviours of the continue window look like mistakes but are meant to stay. The player's points and power are wiped on load while the computer's are not. The count also sits at 0 for a second before the Game Over message. Readers need these marked as deliberate, like the rest of the project's "Kept:" notes, so nobody "fixes" them.

Today Form_Load zeroes M.SCORE[0] and M.POW[0] and sets M.PRESSED to 0. Its comment only says the player's points and power are lost whatever they choose. Nothing touches side 1, so the computer carries its score and power into the next fight. The comment never says so, and that reads like an oversight. Timer1_Timer keeps recolouring Label1 and returns early until the countdown ends. Then it raises the "Game Over" msgBox, unloads the form and shows Window::Title. The moment where 0 is on screen but the message has not appeared yet is likewise undocumented, and the button still works during it.

I rewrite the load comment as a "Kept:" note covering both sides. I add a "Kept:" note above the msgBox call. I change no code: the other files use the same "Kept:" prefix for preserved behaviour, so these two fit in. A test should pin down three things. After load, index 0 of SCORE and POW is zero and PRESSED is zero. Index 1 of both is unchanged. Continuing while the count shows 0, before the message, still continues.